The area shown below the coordinate table can be misleading, and the window never says so. A self-crossing outline (a bow-tie), two corners typed at the same place, or a coordinate field holding text that is not a number all still produce an area figure, with no hint that anything is off. The window should name the problem just under the area, in red. It should also mark the offending coordinate field in red and return it to normal once the text is fixed. That way the user knows why the number looks wrong and where to correct it.

Today VICHISLIT redraws the plot and writes the area into Text3, and that is all. The user sees a figure and nothing more. If the outline crosses itself, two corners coincide, or a field like X3 holds "abc", the area still follows its rule but is probably not what the user meant. The form has room left below the area, so I add a red word-wrapped label, lblWarning, there in Form1Controls. After each recompute, showWarnings fills it from geometry::polygonWarnings on the current polygon, one line per warning joined by newlines. The label is empty when there are none.

Colouring the bad field is trickier than it looks. CoordinateTable already rewrites fore colours in highlight and clearTextHighlight, setting fields back to kSysWindowText. A one-off red would therefore be wiped by the next highlight. So I keep the bad axis and corner in the table itself, and markNotANumber resets the previously marked field before recording the new one. A private showBadField reapplies red after both highlight routines. Corner 0 means none, and I guard the 1..20 range before touching a field. If several warnings name non-numbers, the last one wins the red.

The test should run through a plain square, a bow-tie, duplicate corners 2 and 3, and "abc" in X3. For each it checks the exact warning text, including "Контур пересекает сам себя (20; 15)" and "Углы 2 и 3 совпадают". It also checks that X3 is the only red X field in the last case and that no X field is red in the others. Because the "abc" case runs last, the test does not confirm that red clears once the outline is mended.